Tests that put files into the fake device root, such as the settings plist, have to build the host path themselves through the global resolver and open their own stream. The device root should let them write, remove and locate files by device path, creating any parent folders, so they do not each repeat this file handling.

Today DeviceRoot only makes a temporary folder and a settings folder, points NSSetDeviceRoot_ at it, and removes the whole tree in its destructor. Session::writeSettingsBytes turns glidepad::kSettingsPath into a host path with NSDeviceResolvePath_ and opens an ofstream with binary and trunc. That works only if the parent folder already exists, and it ties the caller to the global resolver rather than to the root it owns. I want the root itself to answer these requests. A hostPath(devicePath) method joins folder_ and the device path, creates the parent directories, and returns the string. write opens that path with binary and trunc and writes the bytes. remove deletes one file. A path() accessor exposes folder_.

The join is plain string concatenation, so device paths probably must begin with a slash. remove does not create folders and uses the overload that throws on failure, so that still needs a look. Session now calls root_->write and no longer includes fstream or DeviceRoot.h; root_ must be a member that is set. A test should pin down that writing to a nested path whose folders are missing succeeds, that a second write truncates the first, and that remove deletes the file.